The Edit menu's Crop and Trim entries do nothing in the main window. A user should be able to open the crop or trim dialog for the selected file, or for the first file if none is selected. A confirmed trim should update that row's "Trimmed Length" column. The preview should stop while a dialog is open. Any volume or mute change made in the crop dialog should carry back to the preview.

Today TfrmMain wires the Edit menu's Information entry to ShowFileInfo, which works on SelectedRow or on no row at all. Crop and Trim have nothing connected to them. Both dialogs need a record to edit, so I need a helper that picks a row. It uses the selected row, or else selects the first row and uses that. It returns -1 when the list is empty, and the handlers then do nothing. They also return early if m_shutDown is set. Before either dialog opens, the preview stops so it does not fight the dialog over playback.

The crop dialog is built on the stack for each use with the row's record. When it closes, the preview reads volume and mute again, since the dialog may have changed them. The trim dialog is kept in a QPointer, created with the window and recreated if it has gone away. It gets the record through SetRecord, and the record is cleared after exec so no stale pointer stays behind. Only an accepted dialog that reports TrimmedSeconds writes the new value into the model. For that the list model needs SetTrimmedLength, which shares a SetCell helper with SetProgress so dataChanged is emitted only when the text actually changes. A test should check three things: an empty list opens nothing, with no selection the first row gets selected, and only an accepted trim updates the cell.